Day arithmetic on "YYYYMMDD" dates and the half-away-from-zero decimal rounding both live inside the console's picture code, so anything outside the console that needs them has to depend on the console or carry its own copy. The store already does the latter: it has its own Julian-day formula for key expressions and its own CP850-to-UTF-8 table for CSV dumps. I want these shared routines in a layer below both console and store, with a single definition each, so a date shown on screen, a date sorted in an index and an amount printed all come from the same code.

The picture source currently defines three things unrelated to pictures. First, `internal::RoundDecimal`: it prints the absolute value with `%.14e`, collects the digits, and rounds half away from zero at the requested number of decimals, so 1.005 comes out as 1.01 instead of falling to the binary value below it. Second, `ValidDate`. Third, `DayNumber` and `DateText`, which turn a date text into days since 1 January 1970 and back using the days-from-civil method. The picture header declares the date functions, and its comment tells screens that keep a day offset to use them through `Binding::Custom`. `Picture::FormatNumber` is the only caller of the rounding, and it calls it through the internal header.

The store does not use any of this. `DateToJulian` in the key-expression code has its own Julian-day-number formula, and the table code has its own `Cp850ToUtf8` with a 128-entry table. That makes two date algorithms and two code-page tables that must agree. The rounding comment says display has to match stored amounts, which are rounded the same way, so the rounding belongs wherever amounts are handled, not only in the console.

My plan is to move the date functions into a base date header and the rounding into a base money header as `RoundTo`, with the same half-away-from-zero behaviour. The picture file then includes both, drops its internal header, and calls `RoundTo` in `FormatNumber`. I considered having the store include the console's picture header instead, but that would make storage depend on the UI layer. Keeping a second copy of the rounding is the kind of drift I am trying to remove.

The date edge case needs care. The text version of `DayNumber` rejects blank or impossible dates and returns nullopt. `DateToJulian` has to keep its old behaviour for impossible dates written by other programs: the old formula let 31 April run on into May. So the store should call an integer overload `DayNumber(y, m, day)` that does no validation, and add a constant for the Julian day of day zero so index keys stay numerically unchanged. The existing early return of 0 for a text that is not eight digits stays as it is. For CSV, `DumpCsv` switches to `Utf8FromCp850` from a base code-page header, and the store's local table is removed. The settings file now includes the base date header instead of the session header, and its page-set defaults become literal strings. I still need to check that nothing else in the settings file needed the session header.

Other code also has to change. The picture header loses its date declarations, so every screen that binds a day offset has to include the base header, and I need to check each one. The console's internal header probably has no other users once the rounding is gone, but I will confirm that before dropping it. The console's `DayArithmetic` test moves with the functions.

The moved tests should cover the same facts as before: "19700101" is day 0, 2017 has 365 days, 28 February 2016 to 1 March 2016 is 2 days, day 58 of 2017 is "20170228", "19200101" round-trips, and blank text and "20170230" give nothing. On top of that, I want a test that the integer overload plus the Julian constant matches the old formula, including 31 April carrying over to 1 May. For rounding, I want 1.005 to two places to give 1.01, a negative value to round away from zero, and zero or non-finite input to give 0.